The source formatting has drifted. Some lines run past the project's column limit, for example the long index arithmetic in `PlaceOf`, the one-line `for` loop in `SortDays`, and the quinella payout update. Other expressions are wrapped more narrowly or at different break points than the rest of the code uses. This makes diffs noisy: any later edit that touches these lines gets reflowed along with the real change.

I want these files brought to one consistent formatting, including trailing-comment alignment in headers. Behaviour must stay exactly the same.

The file currently has several statements that ignore the width the rest of the code keeps to. `PlaceOf` computes the pattern slot as one long nested expression ending in `* 2 +`. `SortDays` merges payouts in a `for` loop whose body sits on the same line. In the tally update, the `QuinellaPayout` line is longer than its Win, Place and Wide siblings. The `DescribeSelections(...).value_or("")` call in the pattern setup and the `EstimateRatioInterval` call in `FinishPart` are wrapped with alignment that probably does not match what the formatter produces. The same kind of drift appears in neighbouring files. The squared-sum expression in the ratio interval code is split earlier than it needs to be. The `count_if` and `StudentQuantile` calls, the ternary choosing `blocks`, and the aligned comments in `OverfittingEstimate` are all spaced differently from what a single formatting pass would produce.

The likely cause is hand edits, or formatting runs with different settings over time. I could fix only the lines that overflow. But then the next formatter run would still reflow the others, such as the `squares` line, which it joins rather than splits. So I re-run the formatter over each affected file and accept its output wholesale, including joins and realigned trailing comments. That makes the result a fixed point, and later diffs stay small.

Since this is meant to be purely textual, I check the spots where reflowing could change meaning. In `PlaceOf`, the parentheses must stay exactly where they are so the mixed-radix index (×5, ×7, ×2) is unchanged. Only the line breaks move. In the overfitting code, a long Japanese reason message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, as long as the split falls between whole characters and nothing is dropped at the seam. I also confirm the `SortDays` loop still covers all four payout slots, and that `value_or("")` still applies to the result of `DescribeSelections`.

No behaviour should move, so the existing test suite ought to pass unchanged. If a test for `PlaceOf` mapping distinct selections to distinct slots is missing, it would be worth adding one. The most useful guard, though, is a check that running the formatter in dry-run mode over the sources reports no changes, so the drift cannot creep back in.